Settings that the program derives from machine facts rather than from its own stored options have no test coverage. One is the system media folder, taken from the Windows registry. The other is whether wheel events should be ignored because the old wheel-support module is running. Please add tests that pin down how these two behave: a present value, a missing value, a value of the wrong type, and the module window being present or absent. The tests must not need administrator rights and must leave the real machine registry untouched.

As far as I can tell, `GetSetting(sidMedia)` reads `MediaPath` under `\SOFTWARE\Microsoft\Windows\CurrentVersion` in HKEY_LOCAL_MACHINE. It returns the path with a trailing backslash, or an empty string if the value is missing. A `MediaPath` stored as an integer should also give an empty string rather than garbage. `GetSetting(sidIgnoreWheelEvents)` is probably true when a top-level window of class "MouseZ" with the title "Magellan MSWHEEL" exists. Results are cached, so I have to call `ClearSettingsCache()` before every check that follows a change to the environment.

The awkward part is HKLM itself. A normal test user cannot write there, and I don't want to touch the real `MediaPath`. The codebase has a storage interface with test-oriented overrides, but these machine facts probably bypass it and go straight to the registry, so I can't swap in a fake there. Instead I redirect HKEY_LOCAL_MACHINE for this process with `RegOverridePredefKey` to a scratch key under HKCU. Then `TRegistry` with root HKEY_LOCAL_MACHINE writes into the scratch key. Afterwards I remove the override with a null key and delete the scratch key through a plain `TRegistry`, whose root I assume is HKCU. The first assertion expects an empty media path, which relies on the scratch key starting fresh. A leftover from an earlier aborted run could break it, and that is another reason to delete the key at the end.

For the wheel module I register a window class named "MouseZ" with `DefWindowProcA` and create a small hidden overlapped window with the exact title. The setting must be false beforehand and true once the window exists. I then destroy the window and unregister the class so other tests don't see it. The tests to pin down are: an empty path before any value exists, a trailing backslash added to a string value, an empty result for an integer value, and the wheel flag changing from false to true.